Loading numeric columns from memory with several threads measures every column (print formats, infinite values) before the run can start. That costs a full extra pass over the data. The measuring should overlap with the run's first pass instead. Formats and the infinite-value error must stay exactly as they are when measuring up front.

Today DataContent holds the source lines and line numbering but has nothing for work that is still under way. So a data set built by DataSet::from_columns probably has its formats fixed at construction, after a full measuring pass. I want the content to own a background measurement, a MeasuringNumbers held in a unique_ptr. It stays null for data measured as they were read. A const settle() forwards to it and does nothing when there is none. MeasuringNumbers itself keeps the first outcome, so repeated calls are cheap and rethrow the same error. Keeping settle() on the content means DataSet::settle() and the readers can all call it without knowing how the data were loaded.

The edge cases are infinite values and formats that depend on the last tile. A reader must never hand on an infinite cell. It has to throw the same message, naming the first infinite value in column order, at the latest when it reaches the first such case. run_commands also needs to settle, so the error surfaces even when no command reads every case. Tests should compare the formats from one thread against several threads with small tiles, and the infinite-value error from each path.